Searching or replacing with text that is not plain ASCII is slow on large record lists, because the encoding of every record gets worked out even though almost no record holds the text. The same happens when an ASCII find text has a non-ASCII replacement. Results must not change.

Right now `TextFinder::For(record, endOfBlock)` calls `RecordEncoding` on every record whenever the typed text is not ASCII. `Replacement::For` does the same whenever the find text or the replacement is non-ASCII. Most records cannot match, so nearly all of that work is wasted. I want a cheap test that rules a record out first. The longest ASCII run of the text is the same bytes in Latin-1 and UTF-8. If that run is at least two characters long, I keep it as an `anchor_` needle with the same `matchCase`, and a record that lacks it returns null. If the text has no such run, a record with no byte above 127 cannot hold the text. An optional `decided` out-parameter hands the chosen encoding to callers, so `Replacement` does not decide it a second time.

For an ASCII find text with a non-ASCII replacement, I decide the encoding only for records that actually contain the find text. The exception is `AnythingFindText`, which stands for every value and is never searched for. The benchmark's `Typed` helper has to produce UTF-8 so that it exercises this path. Tests should cover several cases. A record with the anchor but in the other encoding still has to work. So do a text with no two-character ASCII run, case-insensitive anchors, and the anything replacement.